App icons reach the grid at whatever size the icon store happens to hold, which is often larger than the size the view asked for. The view then rescales them on every frame it paints, which wastes time while typing and scrolling. Icons should be delivered at the size the view draws them.

Today the worker task in requestImageResponse finishes the response with whatever m_store.fetch(path, size, version) returns, or an empty QImage if the response was cancelled. The store keeps only a few sizes, so for most requests it probably hands back its nearest larger one. Nothing scales that image down to the requested size, so the view scales it itself each time it paints. I scale it once on the pool thread, where the decode already happens. A one-time SmoothTransformation is cheap there and looks better than per-frame scaling. Qt::KeepAspectRatio keeps non-square icons intact.

I only scale when the width or the height exceeds size. I never upscale a smaller image, and an empty image is left alone. The cancelled branch returns early and stays as it is. The header comment should say the store gives its nearest larger size, scaled down to the one requested. A test should check that the delivered image is at most size on each side and that its aspect ratio is kept.